Every form, and each control on it, gets its native Win32 window the moment it is constructed. Most of the program's windows are not needed at startup, yet they all cost time and memory then. Windows should be made only when a form is first shown, or earlier if something needs what only a real window can answer. Until then, calls should behave exactly as they do today.

Today each peer's constructor calls adopt on a freshly created HWND right away, and setters like SetBounds, SetVisible or Insert send messages to hwnd_ at once. I want each form to own a queue of steps that only set state. The form's own window creation is the first step, and every control's creation and setter joins the queue of its top-level form. Making the windows means draining that queue in order. To find the form, a control walks Parent() up to the root and takes that root's peer's queue. If the root is not a NativeWindow, there is no queue and steps run immediately as before.

The tricky case is re-entrancy. A step can itself ask for a window, for example a label measuring its text or a Handle() call. So Make marks the queue as made before it runs anything, then moves the steps out, and any step queued after that runs at once. A test should check that queued setters take effect in order when the form is shown, that querying Visible forces creation, and that a form never shown destroys cleanly.